The host widget layer offers only outlined rounded rectangles via widget_add_frame_element. Under the 86.0 SDK headers, widget.h declares widget_add_rect_element, which takes a fill flag, so apps built against 86.0 that call it for filled or framed boxes do not link or draw on the host. Wanted: that call works, drawing a filled or outlined box, while 36.x apps keep working unchanged.

Today FrameElement holds a position, size and corner radius, and its draw always calls canvas_draw_rframe, so it can only outline a box. The 86.0 widget.h has a call with one more argument, a bool fill. Per the comment I'm adding, widget_add_frame_element at 86.0 is that same call with fill off. Its other argument types are the same in both SDKs, so there is no type difference to split on. That means I don't need the separate 86.0 name-mangling route the seam and DEMO_API86 macros give other calls. A single extern "C" definition can serve both SDKs.

So I give FrameElement a fill_ member that defaults to false. When it is set, draw uses canvas_draw_rbox instead. widget_add_frame_element keeps building the outline form exactly as before. The new widget_add_rect_element checks the widget with require under its own name and passes fill through. I'd rather extend FrameElement than add a near-identical box element class. The SDK itself treats frame as rect with fill off, so one class stays faithful to that. A test should check that fill true produces rbox pixels and fill false matches the old frame output. It should also check that a null widget reports under the new function's name.